The same table of resized window sizes, with where the 16:9 picture should land in each, is written out twice: once in the desktop window test and once in the scene present test. The two copies already differ in their entry names and can drift further. The tests should share one set of sizes and expected placements, so that both check the same letterboxing against one worked-by-hand reference.

The desktop window test defines its own ResizedWindow struct and a four-entry resizedWindows array (maximised, narrow, wide, half). Its comment says the placements were worked out by hand in the present test, and the present test has its own copy with the same sizes and regions but different names and per-entry comments. Both describe the expected picture as a Region taken from the picture-regions support. I plan to move the table into one shared support header that both tests include, and to delete the local definitions. The expected placement probably should be the render side's PixelRect rather than the test-side Region. So the letterboxed oracle in the picture-scaling support changes to take a PixelRect, and its header includes the letterbox header in place of the picture-regions one.

The shared entries will have one set of names, and failure image names are built from them. Desktop failure images are currently prefixed "desktop_". I want them under "program_" instead, which probably keeps them apart from the present test's output. The hand-worked notes, such as the spare pixels being shared with an odd one going to the top or the right, should move with the table. The existing loops over resizedWindows still pin the behaviour: each size must match the letterboxed reference within thresholds, on garbage back buffers too.